The byte-source tests do not build on Windows. They include a POSIX-only header and make a FIFO with `mkfifo`, and they also rely on the Unix paths `/dev/zero` and `/tmp`. The suite should compile and pass on Windows as well. Where it can, it should still check that only regular files open as sources.

Today `OnlyARegularFileOpens` pulls in `sys/stat.h` and calls `::mkfifo` on a temporary path. It then loops over that FIFO, `/dev/zero` and a hard-coded `/tmp`, expecting `Source_OpenFile` to fail for each one. None of that compiles or makes sense on Windows. The rest of the test suite is being moved off POSIX calls in the same pass. The scratch folders there now come from `Fs_MakeScratchFolder`, and the FIFO/device cases in the fs tests are guarded.

I will build the list of paths at run time. The folder case works everywhere, so it goes in first. I will take it from `std::filesystem::temp_directory_path()` rather than `/tmp`, which makes it portable and also avoids assuming where the temp folder lives on Linux. The FIFO and `/dev/zero` go in under `#ifndef _WIN32`, together with the include and the cleanup `remove`. Skipping the whole test on Windows is the other option, but that would lose the folder check.

The loop has to take `std::string` from a vector now, not an initializer list. On Windows the test then pins down only one thing: a directory must not open as a byte source.